Drawing text is slower than it should be. Every glyph pixel is blended one at a time, four bytes per pixel, onto an RGBA canvas, and then a second pass recolours the whole canvas. Each glyph drawn also goes back to FreeType. Text-heavy scenes pay for this on every frame. I want text drawn much faster, with exactly the same pixels as today. I also want a font to accept fallback files, as gfx.font({path, fallback, ...}, size), for characters the first file lacks. And I want font:draw to put text straight onto a destination without an intermediate canvas.

Right now a glyph_image stores its coverage packed, width bytes per row, in a single malloc. blend_glyph walks each row and calls blend_pixel on every canvas pixel with rgba{0,0,0,coverage}. recolour_text then makes a second pass over the whole canvas. It sets r, g and b to the colour and scales alpha as p[3] * a / 255. The file also holds the FreeType library, face_glyphs, render_glyph, and font_open, font_close, font_measure and font_render. render_glyph calls FT_Load_Glyph for every glyph drawn, even when the image is already cached. The cost comes from scalar, per-pixel work on four-byte pixels, done twice, plus FreeType calls on the hot path.

The colour bytes stay 0 until the recolour pass, so only alpha carries any information. I will draw into a one-byte-per-pixel coverage_plane with the same blend rule and colour it once at the end with colour_plane. That turns both passes into plain byte rows. Those rows can go to the row_kernels() set from gfx/kernels.h, which can work 16 bytes at a time. I could instead vectorise blend_pixel on the RGBA canvas. That would still move four times the bytes and keep the separate recolour pass. Replacing blend with a max or a copy would be cheaper, but it would change the pixels wherever glyphs overlap.

Working 16 bytes at a time needs room on both sides. On the glyph side, make_glyph_image gets a stride of (width + 31) rounded down to a multiple of 16. That gives at least 16 spare bytes after any column. The image comes from calloc, so the padding is zero. Coverage 0 under the blend rule should leave the plane as it was, so reading into the padding does no harm. On the plane side, stride is at least width + 16. cover_glyph rounds columns up to a multiple of 16. Because columns is at most plane.width - x, the overrun stays within 15 bytes and lands in spare bytes that colour_plane never reads. Likewise, first + bytes stays below the glyph's stride. The wider stride can overflow, so I refuse any stride, or stride times rows, above INT32_MAX.

For clipping, negative x moves first and clamps x to 0. Rows start at max(glyph.top, 0), skip the rows above the plane, and stop at the plane's bottom. If no rows or columns are left, nothing is drawn. colour_plane keeps the old floor(coverage * a / 255) rule, so font:text output should match what it produces now.

Other code has to follow. The FreeType side (the library, face opening, layout and the glyph caches) moves out of this file. It becomes a fallback chain of up to max_font_faces faces, opened through font_open_chain. The header needs the stride field, coverage_plane, and the new declarations. The binding switches to font_cover plus colour_plane. It can allocate its pixels unzeroed, because colour_plane writes every byte. It also gains font:draw and the table form of gfx.font. I still need to check how font_cover sizes and owns the plane, and when font_trim releases it.

The tests should pin down a few things. Every glyph_image row has stride at least width + 16, and its padding is all zeros. cover_glyph matches the blend rule on a small plane with preset alphas, including a glyph hanging off the right edge, a negative x, and a top above the plane. The tests should accept that the plane's spare bytes past its width may change. colour_plane should give the floored alpha and exact colour bytes. An oversized bitmap should make make_glyph_image return nullptr instead of wrapping.